The main window hands out its whole telemetry state as one mutable object. That object holds the number format, a per-window copy of the channel table, the source name, the report path and the records. Tests and callers reach into it and could change any part of it. The source name also stands in for where the report and the CSV go.

The window should expose only what is worth reading: the loaded records and where the outputs are written, both read-only. Channel names should come from the fixed table. The paste box should count lines broken by CR or a Unicode line separator as separate lines.

Today Form1 keeps a single TelemetryState in state_. Form_Load refills its channel list through InitChannelTable and labels the boxes from that list. The constructor stores the format there, and state() returns a mutable reference to all of it. OpenLogFile writes the new path into sourceName before it reads. If the read fails or is cancelled, it restores the previous name from a saved copy. The tests lean on this: they compare state().sourceName, state().reportPath and state().store.recordCount, and PaddedName reads names out of state().channels.

The trouble is that sourceName does two jobs. It is the chosen log, and it is also the source the output file names come from, so every failure path has to put it back. I would rather keep three separate things on the window. The first is format_, set once in the constructor. The second is a RecordStore. The third is an OutputNames value naming the report and the CSV. The only access from outside is a const store() and a const outputs(). Channel labels then come straight from kChannelTable through FromBytes, which now takes a string_view, so the per-form copy goes away. OpenLogFile assigns outputs_ = OutputNames::ForLog(path) only after ReadLog succeeds. Nothing needs saving or restoring for a failed or cancelled load, only the text boxes and Text7, as now. I could instead keep TelemetryState and return it const, but the name-doubling and the copied table would remain.

Cancelling the open dialog is the subtle case. It passes an empty path. There is no source any more, so outputs_.csvPath is cleared, but the report keeps the name from the last load. The cancel test should therefore check that csvPath is empty and that reportPath still names pass.info. The other tests change from comparing source names to comparing outputs() with OutputNames::ForLog(...) or ForText(). That means the type needs an equality operator, which I still have to make sure exists. The paste test keeps checking that reportPath is "temp.info".

PasteBoxBytes currently rewrites every LF into CR LF before encoding. The loader ends a line at a bare LF just as it does at CR LF, so the rewrite does nothing useful and the box text can go through as it is. What matters is that the box itself has already turned a typed or pasted CR, and a U+2028 line separator, into its own line break. The data table for pasteBoxCountsItsLines should gain rows for "SYS 1\rSYS 2" and for the two lines joined by QChar::LineSeparator, each expecting 2 records. The header comment on PasteBoxBytes should say one line per box line instead of CR LF.

One edge case deserves its own test. A paste load writes the start of the report even when no record follows. To reach that state, load 12 records, press Command1 and drag HScroll1 to its maximum so Text2 reads "#0 / 0". Then delete temp.info and temp_syst.csv and paste chatter with no frame. The expected result is "SYST: 0", Text2 unchanged, and temp.info holding exactly three lines: the title line with the team name, 61 '=' characters, and a blank line. No temp_syst.csv should appear. This pins down that the report start stays and that the CSV is not created when nothing is shown.

The rest is mechanical. PaddedName takes a const Form1& and reads kChannelTable. The store() calls replace state().store everywhere, including slot lookups. The header drops its include of telemetry_loading.h for record_collector, record_store and output_names, and the source file includes telemetry_loading.h itself. The remaining users of state_ in Form1, such as CompleteLoad, the report and CSV writers, and the chart, probably need the same move to format_, store_ and outputs_, and I need to check each of them.